The renderer server can only write the held page, or every page of an export, as lossy JPEG files. It should also write exact pixmaps (PPM) and export only a chosen list of pages. That lets the new output formats, page ranges and lossless black-and-white path get exact pixels, and lets them skip pages the user did not ask for.

Today the request protocol described at the top of this file has save PATH QUALITY always writing a JPEG. Export FOLDER STEM DPI QUALITY writes every page as FOLDER/STEM_Page_N.jpg. The new output options on the command line (PNG, TIFF, 1-bit depth, page ranges, skipping pages that already exist) need exact pixels and a subset of pages, and JPEG loses information. Instead of adding a new request, I keep the existing ones. Save picks the pixmap format when PATH ends in .ppm. Export gains two optional trailing fields: a comma-separated PAGES list and an EXTENSION. That way, older callers sending four fields still get every page as .jpg.

This header comment is the protocol's only description, so it has to match the server's parsing. An empty page list means every page. Numbers outside the document's pages are dropped, and pages come in the list's order. An extension other than .jpg or .ppm is refused. Tests should pin down four things: a save to a .ppm name gives a P6 file with exact bytes; export with a list writes only those pages; out-of-range entries are ignored; and an unknown extension fails.